The text-file report device writes each page to its file the moment the page ends, one page of text per write. A long report to the dot-matrix printer or a text file therefore makes thousands of small writes, and that is much slower than it needs to be. Pages should reach the file in a few large writes instead. The file must still end up whole and in order. That includes the pages ended before the device is dropped, even when the program never ends the device.

Today EndPage clears out_, builds the page into it, and loops on ::write until the bytes are gone. It calls fail() at the first write that writes nothing or fails. Every page is one write. The page build also calls trimmedSize twice on every line up to the first one wider than the page: once in the any_of test for condensed print, and once when appending. place takes a std::string and copies a substring whenever a width cuts the text.

My plan is to keep appending ended pages to out_ and move the write loop into a flush() that EndPage calls only once out_ reaches a threshold of 256 KiB. End runs EndPage, then flush, then closes. The destructor must flush too when fd_ is still open, or a dropped device loses its gathered pages. flush clears out_ whatever happens, so the string keeps its capacity for the next pages, and it calls fail() when bytes are left unwritten. After each step End rechecks fd_, since a failure may have closed it.

While I am in EndPage, I will measure each line's trimmed size once into an array and reuse it. place will take a pointer and size, so a cut text is addressed where it lies and not copied. The related viewer copy moves to 256 KiB blocks converted into a reused buffer.

A test should end enough wide pages to cover several writes, each line numbered so any reordering shows. It should check that the file is still short before the device is dropped, and that after dropping it without End the file holds every page exactly and in order, including the condensed-print byte and the form feeds.